Exporting a song renders it on two synthesizers at once, but the work is split between them by whole channels. When one channel carries most of the music, as in a solo piano piece or a song where a single track does nearly everything, one synthesizer gets almost all of the work and the other sits idle. Such exports take about as long as a one-synthesizer render. The split should be fine enough to even out the work for any song. It must keep the guarantee that the output is identical on every run and for any thread count.

Today `PartOfChannels` counts the note-ons with nonzero velocity on each of the 16 channels. It sorts the channels busiest first and hands each one to the part with the fewest notes so far. `RenderSound` then builds a per-part channel mask and renders `song.WithChannels(channels)` on each part. A channel is the smallest unit, so a song whose notes are almost all on one channel cannot be balanced. The weight is also a plain note count, so a channel of a few long, held notes looks cheap next to one with many short staccato notes, although held voices cost render time for as long as they sound.

I want a finer unit. A single note is too fine. If a key is struck again while its earlier note still sounds, one synthesizer finds and handles that earlier voice. Split across two synthesizers, the two notes would overlap and the sum would differ from a one-synthesizer render. So each key of each channel, 16 × 128 of them, belongs to exactly one part. Messages that are not notes, such as controllers, program changes and bends, must reach every part, so that every part sees the same channel state and a key keeps the same program, volume and pitch whichever part plays it. I am replacing the channel mask with a per-part set of keys, `MidiSequence::KeySet`, and a new `WithNotesOf` on the sequence. It keeps note-on and note-off messages only for keys in the set and passes everything else through. Both belong in the sequence's code, and the header comment on `RenderSound` has to describe notes shared out key by key instead of channels.

For the weight I track, per key, when its current note started. A note-off, or a note-on with velocity 0, adds the time the note sounded. A new note-on on a key that is still sounding first closes the previous note. Each new note also adds a fixed 0.5 as a rough cost for attack and release. A note-off with nothing sounding adds nothing. Notes still sounding at the end are charged up to `song.LengthSeconds()`. The keys are then stable-sorted by cost, longest first, and dealt out greedily to the least-loaded part. Since the sort is stable and the inputs are the events alone, the split is deterministic, which the same-output-every-run promise depends on. Keys that never sound have zero cost. They end up on whichever part is least loaded at the end, which changes nothing in the sound.

One thing I still need to check: behaviour that links different keys on one channel, such as mono or legato modes or portamento from the previous note, could sound different once neighbouring keys sit on different synthesizers. I probably accept that for now and note it. Polyphony limits also now apply per part to a different set of notes than before, but that was already true of the channel split.

The threading, progress reporting and error paths in `RenderSound` stay as they are. Only the input each part receives changes.

Tests should pin down the following. A single-channel song gets keys in both parts, and the parts are disjoint and together cover every key. A key with one long note outweighs a key with several short ones. Controllers and program changes appear in both parts' sequences. Rendering with `renderThreads` of 1 and of more than 1 gives bit-identical output across repeated runs.